When a knob that moves a DC offset changes while sound is playing, the change glides in to avoid a click. But striking a note during that glide, whether live, as a preview, or as automation drawn at the note's start, snaps every gliding knob straight to its new value. The held note and any tail still ringing then jump, which is exactly the step the glide was meant to hide. A new note should cut nothing short: sounding parts should keep moving smoothly, and the new note should start cleanly at the new setting.

Right now SoundCore keeps a DcGlides member. applyParameter starts a glide from the record's value toward the new one when the route is kMovesDc and a reached part is sounding. The record keeps the old value while the glide runs, so setting() has to choose between the glide's target and the record. render asks the receiver for the next note-on frame and splits the block there. If a note is due at the block start, it calls endDcGlides, and playPreview calls it on note-on too. endDcGlides routes every target at once. That is the cause: a note forces the landing, and the held voices and effect tails hear it.

Splitting the block more finely or starting the new note at the glide's current value would still leave one shared value that the new note would then ride. Instead I want the record to hold the target immediately, so new notes take it the way a fresh unit would. Voices that are playing hold their own copy of each per-voice setting and are walked from it. Non-voice parameters step from where they are to the record. Each set of changes gets one passage, which starts in endChanges once applyChanges has run. Its length scales with the largest distance to travel and never falls below a minimum. A value equal to the record starts nothing. A plain set stops that parameter's motion and releases held copies. endAllSound lands every part on the settings before it lets go of voices and effects, so the next note starts clean.

With this, setting() and endDcGlides go away. The test helper that reads setting values now reads the record. The render loop should probably drop its note-on split, but that still needs a look. A test should jump every DC-moving knob of every preset to 0 or 1 and back, on a held note and in its tail, and strike a second note at the jump's own frame and shortly after. The peak output should stay bounded by twice the louder of the steady and slowly swept references.